When the program takes over the old "Images" section from the settings file, it erases that section before the entries are stored anywhere else. If the write fails, the user declines a large list, or the program is killed in between, those image entries are lost. The entries should leave the settings only once the list file holds them.

Today MigrateImagesSection reads the section text, erases the section at once, and only then adds the lines to the in-memory set. Persisting them happens later, in LoadImageList, and only on the declined-large-list path, through SaveDefault when `migrated` is true. So the lines live only in memory in three cases: while the confirm hook is showing, if a crash happens, or if saving throws. I want the migration to merge the existing list file with the section lines, drop empty lines, save, and erase the section only after that. That means the function needs the list file path. With no list file path, the section simply stays. LoadImageList then no longer needs the `migrated` flag or the extra save.

The list file test needs to check three things. First, the list file ends up with the merged, sorted lines in CRLF format: "/p/b.jpg=x", "/p/c.jpg", "0=/p/a.jpg". Second, the Column section survives. Third, a second call adds nothing. A list file that cannot be written, such as a directory, should throw and keep the section.